Importing Postman collections loses or mangles data in several common cases. URL objects that have no "raw" text come in with an empty address. Disabled form-data fields come in enabled. Headers written as a single text block are dropped. Auth parameters written as an object are not read. OAuth 2.0 tokens are not read at all. Unnamed folders all merge into one "Request" folder. Files that start with a UTF-8 byte order mark fail to parse. Old format-1 exports get a confusing error. Very deeply nested folders could exhaust the stack. Imports should keep all of this faithfully.

Today `put_url` takes the address only from the "raw" field of a URL object. A collection whose URL carries just "protocol", "host", "port" and "path" therefore ends up with an empty address. I want to rebuild the address from those parts when "raw" is missing. Host pieces are joined with dots and path pieces with slashes. Ports may be numbers as well as text, and path segments may be `{"type","value"}` objects. A protocol given as "https:" or "https://" should be normalised before I add the "://". A path that does not start with a slash gets one. The query still comes from the "query" array, as before. The existing test case expecting an empty URL for `{"host":["h"]}` now has to expect "h".

The multipart branch of `put_body` builds a text or file field but never looks at "disabled". I'll set `enabled` from `is_true(element, "disabled")` for both kinds of field. A test should cover a disabled file field, not only a disabled text field. Headers have a similar gap: format 2.0 allows "header" to be one string of "Name: value" lines, and the current loop only handles arrays. I'll split the string on newlines, skip lines without a colon or with an empty key, and trim both sides. Auth parameters in 2.0 may be an object instead of key/value rows. So `postman_kv_value` needs an object path, and the `params` lambda must stop replacing objects with the empty array.

OAuth 2.0 currently falls through to `nullopt`. I'll map it the way the runner sends it. With no token, or with a blank one, the enclosing auth applies. MAC tokens are left alone, since there is no faithful mapping for them. `addTokenTo` set to queryParams becomes an API key named access_token in the query. A header prefix that is missing or is "Bearer" becomes bearer auth. Any other prefix becomes an Authorization API-key header with the prefix glued on. An unknown `addTokenTo` value is skipped rather than guessed at.

Folders come next. `walk_postman_items` names every element "Request" when it has no name, so unnamed folders merge with one another. I'll number them "Folder 1", "Folder 2", and so on. The numbers must step past any named sibling folder that already uses that name, which needs a per-list set of taken names, built lazily. The walk also recurses, and nesting depth is set by outside documents. I'll switch to an explicit stack of frames instead. One subtlety: an element that is both a folder and a request used to emit its request after its children's requests. To keep that order, the frame holds the pending request and emits it when the frame pops, under the parent's path. I must be careful not to touch `frame` after pushing, because the vector may reallocate.

Two entry-point fixes remain. I'll strip a UTF-8 BOM before parsing, and it looks like the environment importer wants the same helper. I'll also detect format-1 exports and return `kPostmanV1Message` before the missing-info error. Such a document has no "info", has a "requests" array, and has either "order"/"folders_order" or requests carrying "collectionId" or "dataMode".

Tests should pin down the following: URLs built from parts (all parts, numeric port, object segments), disabled form rows, header text, object-form auth params, each OAuth branch, unnamed folder numbering that avoids named siblings, request ordering for folder-requests, BOM input, and the v1 message.